Two things in the command-line tool need fixing. When a command writes its results to an output path, such as the params `--out` file, the history `--csv` file or the poll `--csv` folder, a bad path is only found after the pack has already been read. Such paths should be checked before anything is sent to the pack. Separately, calibration values that cannot reach the pack exactly as typed should be refused with a clear reason. The calibration help text should state the real limits: temperatures are given in steps of 0.1 degC, and every value must fit in 32 bits.

Today each command's option table is a list of `OptionSpec` entries, each with a name and a flag for whether it takes a value. Nothing in the table says that `--out` on params and `--csv` on history name a file to write, or that `--csv` on poll names a folder. Because of that, the runner cannot check these paths before opening the port, and a reading can be taken and then lost. I am adding an output kind to `OptionSpec` with the values None, File and Folder. Putting this in the table, rather than having each command's prepare function check its own paths, keeps the check in one generic place after prepare and before the port opens. Every entry in the table now has to name its kind, including the ones that name no path. The two `--csv` options differ: history writes a file and poll writes a folder.

The calibration help text currently says "temperatures may have decimals". That is wrong, because the pack takes tenths of a degree cut toward zero. The value parser is changing to refuse more than one significant decimal and to report the value that would have been sent. The help should say "at most one decimal (steps of 0.1 degC)" and add the 32-bit fit. Tests should pin down three things. An unwritable `--out` or `--csv` path should give a usage error without the port opening. A poll `--csv` should be checked as a folder. A value like 25.15 for a temperature should be refused, while 25.10 should be accepted.